The gang window can run a fixture with --fixture, but a few things go wrong for the operator. If a unit is taken out of its contact slot after its label is scanned but before it is programmed, the serial is dropped, yet the slot's tile gives no sign of it, so the operator does not know to scan the unit again. Closing the window at the end of a run can also fail to take effect. The tile should say which serial was dropped from which slot until the slot is armed again, and the window should close cleanly, leaving the fixture in its safe state. The whole flow also needs a test in Chinese, so that every message is checked in the operator's language.

Today the gang tests never run the window with a fixture. The fixture tests are done only against the station program, and that test file builds its own fixture JSON with local constants for the lamp coils, the stack light coils and the single contact input. In GangWindow, viewOf takes a tile's failure and serial only from the port's last end. The run's scanDropped and armed signals are not connected, so a serial dropped because its unit was pulled out never reaches the tile. onStopped also calls close() directly. When the station has no exchange under way, it stops inside closeEvent(), and there close() is ignored, so the window can stay open.

For the window, I plan to keep a dropped text on each slot. It is set from scanDropped, cleared on armed, and cleared again in startRun. viewOf will let that text take the place of the failure. The text comes from ScanArbiter::droppedText, so the station and the window word it the same way, and the slot number is the slot's place in the fixture, i + 1, whichever ports opened. For the close, I will defer it with a zero-length single-shot timer so it runs after closeEvent returns, rather than trying to detect re-entry.

I do not want a second copy of writeFixture in the gang test. The layout moves into a TestFixture in the support code, with its coil constants, busy/pass/fail and a write(path, module, slotCount). The station test then reads its constants from there and writes all four slots. The gang test writes one slot, which is the slot with the contact.

The new test, fixtureInTheOperatorsLanguage, runs the window in Chinese over one slot whose port is a pty that nothing answers. Because nothing answers, a slot that has taken a serial stays Seeking, which gives a steady point to check. The test follows this order. With the contact open, a scan is refused with "工位中没有产品". It then closes the contact and scans, and the tile shows the serial and Seeking. It opens the contact again, and the tile clears the serial, shows exactly droppedText(serial, 1) and goes back to WaitingForScan. I also check that this text contains "请重新扫码", because an exact match against the function alone would pass just as well with an untranslated string.

The module's loss also needs checking. I stop the module, wait for the header to contain "治具恢复响应之前", find the visible label starting with that text and compare its WindowText colour to logColorOf(kLogRed). Then I restart the module and wait for the text to leave the header and the label to hide. A restarted module probably comes back with its inputs cleared, so the test sets the contact again and waits for Closed before the rescan. The rescan must give the tile the same serial with no failure left on it, which shows that armed cleared the dropped text.

Finally the test closes the window and waits until it is not visible. Every coil on the module must then be off except the red stack light, and the message names the coil that fails. That pins down both the deferred close and the safe state of the fixture. The rest of the GangWindow fixture path, openFixture and the header, still needs a look to make sure that the fixture() accessor and headerText() give the test what it reads.